When start-up asks for the database alias a second time, for example after finishing an interrupted restore before the data module opens its tables, it is told the alias already existed. That happens even if this same run created it. The first-run handling that depends on "created" then gets skipped. The report should stay true for the whole run.

Today Tdm::ensureAlias sets *created to whether aliasName is missing from Aliases at the moment of the call. On the first call that is correct, and the alias gets made. On a later call in the same run the alias is already there, so created comes back false. Start-up can call ensureAlias more than once; the comment I'm adding gives the case of an interrupted restore being finished before the data module opens the tables. So a caller that asks later probably never learns this is a fresh setup, and skips whatever it does for a newly made alias.

I'll keep a file-scope flag in the anonymous namespace. I set it to true whenever the alias is missing, and report it through created. Once set it stays true, so every later call in the run still says the alias was made. I considered passing the result between callers instead. That would mean touching every start-up path, so a process-wide flag is simpler. The creation branch itself stays as it is. A test should call ensureAlias twice with no alias present and expect created to be true both times. It should also expect false when the alias existed before the run began.